VCF writing builds each output record by letting every field writer update the htslib record directly through a thin view over the header and record. Before each record the output also has to reset that record by hand, restoring QUAL 0 and the header's sample count. I want records composed in a reusable, header-aware line owned by the output, and handed to htslib only when the record is written. The written VCF must stay the same: QUAL 0 by default and the header's sample columns even without FORMAT values.

Today `VcfOutput::add` clears `record_` and passes `fill` a `RecordView{header_.get(), record_.get()}`, so each writer talks to htslib's `bcf1_t` itself. `clear_record` calls `bcf_clear`, then restores what a fresh record would have: `qual = 0`, `n_sample` taken from `bcf_hdr_nsamples`, and a `bcf_unpack`. That is fragile bookkeeping around htslib internals. The test harnesses show the same gap: their records come from `bcf_init` and carry no sample columns, so their expected text ends after INFO.

I will give `VcfOutput` a `BcfLine line_` built from `header_`. `add` passes `line_` to `fill`, `clear_record` becomes `line_.clear()`, and `write_record` calls `line_.install(record_.get())` just before `bcf_write`. The `<cstdint>` include goes, since the `n_sample` cast is no longer needed. `line_` has to be declared after `header_`, because its initializer reads `header_.get()`. The header object lives on the heap, so moving the handle keeps the pointer that `line_` holds valid. The move-assignment operator has to move `line_` as well. Building a `BcfLine` can probably allocate, so the constructor loses `noexcept`. `clear_record` still recreates `record_` when it is null. I still need to check that clearing a moved-from `BcfLine` is well defined. Everything that used `RecordView` moves to `BcfLine&`: the `InfoField`, `FormatField` and `WriteToVcf` concepts and `VcfFixedFields::write`. The error list for the fixed fields changes with this: no "Failed to reset id column", "Failed to push ID" only for an ID holding a NUL byte, and "Failed to set alleles" for an allele holding a NUL byte or a comma.

The test harnesses keep a `std::optional<BcfLine>` and install it before `vcf_format`. A test should pin down that a line with only QUAL and INFO still prints "." for FORMAT and the sample, and that rewriting a field replaces its earlier value.